The helper that wraps a transform behind a catch-all is named as if it starts a task, and so is its header. It doesn't: it runs the transform on the caller's thread, logs any failure once, and answers the default. Readers keep expecting threads or async behaviour, and the header comment spends words explaining why there is no thread. I want the helper and its header named for what they do, a failure boundary, with callers and tests updated to match. Behaviour must not change: same default answer, same single error record, and WouldBlock still passes through.

Today `RunTransformTask` calls the transform directly on the calling thread. If the transform throws `utils::WouldBlock`, that exception passes through. Anything else it throws is logged once at error under "error", and the call answers "default:" + param. `TransformJson` routes `InvokeTransformerFunc` through it. The word "Task", in both the function name and the header name, suggests work handed off to another thread. The header comment has to argue against that reading: it notes that a thread of its own would only cost a thread start per call. The code is fine; the name is what misleads.

I could keep the name and strengthen the comment. But the comment already exists and the name still wins at call sites, where nobody reads the header. A forwarding alias under the old name would keep the misleading word alive. So I rename the function to `RunCatchingFailures` and the header to failure_boundary.h, and update every caller. Once the name states what happens, I can drop the sentence defending the missing thread. The rest of the contract stays in the comment: calling thread, catch-all, the `utils::WouldBlock` exception, the one error record, and the default answer.

Things that have to follow the rename. The implementation's include changes, and so does the `TransformJson` call, which I rewrap to fit the line length. The test file's include, its calls and its suite name `TransformTask` all change. Build files probably list the old header, and any other includers elsewhere in the project still need a look, because the old header name will no longer exist.

The tests should pin the behaviour down unchanged. Every failure case answers the default with exactly one error record, and a success answers with no record. `WouldBlock` propagates and leaves no record. Several callers run through the helper at the same time, each on its own thread. Only their suite name moves to `FailureBoundary`. Their assertions stay as they are, which is the check that this is a pure rename.